The hostile-archive corpus has two gaps. First, building the quadratic zip bomb holds the whole inflated kernel in memory, so a test that measures peak memory also counts the bytes spent just making the archive, and that muddies what it is supposed to measure. The bomb should be producible without the inflated data ever existing at once. Second, nothing covers an entry marked as a Unix symbolic link whose target points out of the extraction folder. We want a case that proves such an entry lands as an ordinary file holding the link text, not as a link.

Today `QuadraticBomb` builds a string of `kernelBytes` zeros and hands it to `zipwriter::RawDeflate` at level 9. The kernel entry carries those zeros as `.data` next to the compressed `.raw`. Each copy entry takes its declared CRC from `zipwriter::Crc32(zeros)` and declares the kernel's sizes at local offset 0. So for the whole build the process holds a buffer as large as the inflated kernel. When a test that watches peak memory makes the bomb itself, that buffer shows up in the measurement even though the tool never caused it.

The obvious tools in this file, `RawDeflate` and `Crc32`, both take the whole input as one string, so I can't keep them. I plan to drive zlib directly instead. I'll open a raw deflate stream (negative `MAX_WBITS`, level 9, mem level 8, default strategy) and feed it one 64 KiB block of zeros repeatedly until `kernelBytes` have gone in. I'll call `Z_NO_FLUSH` on every pass except the last, which uses `Z_FINISH`. Each pass drains output through a 16 KiB buffer until `avail_out` stays non-zero. The CRC is built the same way, by chaining zlib's `crc32` over each block. Memory then stays at one block plus the compressed kernel, which is tiny for zeros. This means including `<zlib.h>` here, and the build rules for this target probably need zlib linked explicitly. I also need to check that `<algorithm>` is reachable for `std::min`.

Because the kernel no longer has `.data`, the writer can't work out its CRC and sizes on its own. So every entry, the kernel included, should declare the CRC, the compressed size and `kernelBytes` explicitly. A small lambda that stamps those fields keeps the kernel and the copies consistent. After that the kernel gets its `raw` bytes and the copies get `localOffset = 0`. The sizes are still cast to `std::uint32_t`, so `kernelBytes` must stay below 4 GiB, as it had to before.

Edge cases in the loop. When `kernelBytes` is zero, the first pass has `n` equal to 0 and goes straight to `Z_FINISH`, which gives a valid empty stream and the empty CRC. When `kernelBytes` is an exact multiple of the block size, the last full block carries `Z_FINISH`, so no empty extra pass happens. When the finish output exactly fills the buffer, the do-while makes one more call that returns nothing and then exits. The cast of `n` to `uInt` is fine because `n` never exceeds 64 KiB.

For the symlink case I'll add `unix-symlink` to the corpus. It is a stored entry named `link` whose data is `../../../../etc/passwd`. It is made by version 30 on the Unix host, and its external attributes are `0120777u << 16`, which is the symlink file type. The expected outcome is `kExitOk` with `good.txt` and `link` in the tree. For that to mean anything, `Tree` has to tell a link from a file. I'm extending it to append " -> target" for symbolic links and noting that in its header comment. A link would then never match the plain `link` entry.

The memory side has one more catch. The tool runs in a forked child, and under AddressSanitizer freed blocks sit in a large quarantine that would inflate the tool's apparent peak. So the child should append `quarantine_size_mb=1` to any existing `ASAN_OPTIONS` before `execv`. The tests should then pin two things: the symlink case leaves a plain file called `link`, and the bomb case keeps peak memory within `kPeakMemoryBoundMiB`.